The engine's main entry point runs its own small loop today. It waits on control events, handles Save, Stop and Reload, and otherwise does nothing. It has no tray or console host, so a saved result is shown nowhere. It does not watch the settings folder. A settings file that fails to load at start only leaves a log line. The wanted outcome is that the engine is served by the shared host, the same logic on each platform. A start-up load error should then reach that host, and the entry point should only handle the instance lock, settings bootstrap and teardown.

At the moment RunEngine takes the instance lock and loads the settings, falling back to defaults and logging the error. It writes a default file only when none exists. Then it builds an Engine whose save callback does nothing, applies the settings, and spins on ControlEvents::Wait(-1). Save maps to RequestSave, Stop and Quit end the loop, and Reload calls a local ReloadSettings that keeps the current settings if the file is unreadable. ShowSettings is ignored, and errors sleep 10 ms. The instance parameter is even commented as unused until the tray exists. Everything a host must decide is locked inside this one file, so the Windows and Linux shells cannot share it.

My plan is to move everything after the settings bootstrap behind a per-platform ServeEngine(instance, settingsPath, settings, loadError) declared in app/engine_loop.h. The Linux version builds a ConsoleShell, an Engine whose callback posts a save-finished message, and a HostCore over an EngineControlOf wrapper. It runs one poll covering the control events and the shell's descriptors. Reload logic then belongs to HostCore, so the local ReloadSettings and the engine and clock includes go away here. I would rather not keep the loop in RunEngine and bolt a folder watch onto ControlEvents::Wait. A single wait has to multiplex several sources, so the posix control events gain AppendPollFds, TakeReady and StopSet. Wait stays, built on AppendPollFds and TakeReady. TakeReady drains only the delivered event's socket, and a set Stop makes the poll non-blocking.

RunEngine has to pass the load failure to the host so it can report it. It should be an empty string on success. On failure I record the error, or "?" if LoadSettings gave no message, so an empty error still reads as a failure. The existing error variable stays for the log line. The instance lock must be released only after ServeEngine returns. A second start during shutdown then still finds the mutex and only signals ShowSettings. Log state must also outlive static destruction, because the update check's detached thread may log during exit. So the log state becomes a leaked heap object.

Tests should pin down several things. A Save signalled before Stop is still delivered before the loop ends. Stop ends the loop without going through HostCore. Several signals on one socket coalesce into one event, and an undelivered event's socket stays readable for the next poll. An unreadable file at start reaches Start as a non-empty loadError, while an empty error from LoadSettings still counts as a failure. Without a folder watch, "kaptora reload" still reloads. The Windows ServeEngine probably needs the same look.